Several places that list the distinct values of a column (the plot selection list, the plots of a query selection, and the species-name table) each repeat the same steps: build the distinct query, read the first column, then sort. The three copies should share one implementation so the lists stay consistent and future fixes apply everywhere.

Right now PlotSelection::ListDistinct calls setSql on m_state.Query1 with data::distinctSql, reads the results with data::firstColumnValues, and then sorts them in place with data::sortListValues. QuerySelection::plots and TableSpeciesNames repeat the same three calls on their own queries. All three have to agree on ordering, and nothing makes them. I'll add a single helper in the data layer, next to firstColumnValues, that takes the query, table, column, where clause and conditions and returns the sorted values. The alternative would be to fold sorting into firstColumnValues itself. I'm not doing that, because that function may have callers that depend on the database's row order.

With the helper in place, ListDistinct no longer needs data/listorder.h, so that include goes. The helper's source file includes it instead. TableSpeciesNames' file probably no longer needs data/selection.h either, but I should check before dropping it. Behaviour should not change: the same SQL, the same sort, the same list clearing, and the count label still reset to "-". A test should feed a table with duplicate values in an unsorted order through the helper. It should pin that the result is distinct, in list order, and that where and conditions filter it.